The multipart/form-data body class still carries the name TMsMultiPartFormDataStream and PascalCase methods such as AddTextField, Finish, Seek, Read, WriteTo and Bytes. This reads differently from the rest of the code, which uses snake_case. Callers should instead use a plainly named class, MultipartBody, whose methods are add_text_field, add_file_field, add_stream_field, finish, seek, read, write_to and bytes, plus boundary, content_type, size and position. The body it produces must stay byte for byte the same. The boundary, the content type and the stream-like reading behaviour must not change either.

The class builds a multipart/form-data request body. Text fields are stored as byte segments. A file part keeps its open istream as a source segment and reads it lazily. finish appends the closing delimiter "\r\n--" B "--\r\n" and resets the position to 0. Read walks the segments in body order from the current position. WriteTo pumps Read through a 64 KiB buffer into an ostream. Bytes reads everything from position 0 and then restores the old position. All of that logic is fine. The only problem is the naming: a T-prefixed PascalCase class with PascalCase methods sits among snake_case code, so every call site reads oddly.

I want a pure rename with no change in behaviour. The class becomes MultipartBody. The methods become add_text_field, add_file_field, add_stream_field, finish, seek, read, write_to and bytes. The accessors FormBoundary, FormContentType, Size and Position become boundary, content_type, size and position. Dropping the "Form" prefix on the accessors is fine because the class name already says what it is. Internal calls must follow the rename: add_file_field hands off to add_stream_field, and both write_to and bytes go through read. I also update the header comment, so its "Finish:" line and the clamping note on seek point at the new names. The German runtime_error text and the invalid_argument message keep their exact wording. Their text is not part of the interface, and I'd rather not touch message strings in a rename.

A name collision needs care. The upload code already defines a local MultipartBody class that adapts the body to BodySource, with size, rewind and read. Once the real class takes that name, the adapter clashes with it. It also becomes confusing, since the adapter would hold a reference of its own type name. I considered putting the body class under a different name to dodge the clash. But MultipartBody is the natural name for the thing that is the body, and the adapter's role is to be a body source. So I rename the adapter to MultipartBodySource. It now wraps a MultipartBody& and forwards to size(), seek(0) and read(). In upload_file, the calls move to content_type(), add_text_field, add_file_field, finish and size(). That code still sets the content type before adding fields, which works because the boundary is fixed at construction.

Other places still need checking. Any other file that includes the header or names TMsMultiPartFormDataStream will fail to compile until it is updated. The compiler will catch those, but I should still search the whole project for the old name and for the old method names on this type. Member names like size_ and position_ already carry the trailing underscore, so the new size() and position() accessors don't collide with them. The same holds for boundary_ and content_type_.

There are no real edge cases in behaviour, since no logic changes. One easy mistake to avoid is mixing up the new read(char*, size_t) with the adapter's read override: the adapter has to forward to body_.read, not call itself. Likewise, seek still clamps with std::min against size_.

For tests, the existing multipart tests only need the new names, and they already pin down what matters. The boundary must follow the local time as 26 dashes plus 15 digits, 41 characters in all. The content type string must be correct. An empty finished body must be only the closing delimiter, with the position at 0. The upload body must be byte-exact, with size() matching, position() at 0 after finish and at the end after write_to, and write_to returning the full length. If these pass unchanged apart from the renames, the rename has kept the wire format intact.